When a file cannot be read or saved, the error users see is an English sentence ("Cannot read \"path\": No such file or directory") built from the C library's errno text. The rest of the program speaks Japanese, so these messages stand out and may be unclear to users. Errors from reading and saving files should say, in Japanese, which file failed, what failed, and why. Common reasons should read naturally, and rare ones should still be identifiable.

Right now SystemMessage joins an English action, the quoted path and std::strerror(error). strerror follows the C locale, so with the default locale the reason comes out in English whatever the user's language is. Both ReadFileBytes and FailWrite go through this function. FailWrite uses it only when options.ErrorMessage is empty, and that override must keep working. I will rebuild the sentence as "ファイル "PATH" を<failure>: <reason>。", with 読めません or 保存できません as the failure. The reason comes from a new exported SystemErrorText(int), which maps the errno values file work usually hits (ENOENT, EACCES, ENOSPC, EROFS, ELOOP, EXDEV and others) to fixed Japanese phrases. I am not switching the locale and calling strerror, because the result would depend on the system's installed catalogs. For any other value the function returns "システム エラー N (strerror text)", so the number and the original text stay visible for diagnosis.

Other code that passes strerror into user-facing text, such as the nmcli dial path, should call SystemErrorText instead. Tests should check the full message for a missing file on read, and for a save into a directory that does not exist. Both cases should end in ENOENT's phrase followed by 。. Tests should also pin a few mapped phrases, and check only the prefix of the fallback (using EPIPE), because the strerror part varies by platform.